The main window has no way to reach build operations. The File menu offers opening a project and adding streams, but build actions are missing. We want build commands in the File menu, owned by the main window like the project commands, so other parts of the shell can reach them.

Today CMainFrame creates a CProjectCommands object in its constructor and exposes it through GetProjectCommands(). BuildMenus() then fills the File menu with Open, Add Stream and other entries. Nothing in the frame owns build functionality. I'll mirror the project-commands pattern. I'll add a forward-declared CBuildCommands pointer member, defaulting to nullptr, with a const getter, so other shell code can get at it the same way it gets at project commands. I'll create it in the constructor before BuildMenus() runs, then append its actions to the File menu right after Open. That keeps the action definitions inside the command class and out of the frame.

The ordering matters. If construction moved after BuildMenus(), GetActions() would be called on a null pointer. The CBuildCommands class and its GetActions() still need writing. The implementation file also needs the new include. A test should confirm the File menu contains the build actions after Open, and that GetBuildCommands() is non-null after construction.